The chain hash of an event joins its hashed fields with the byte 0x1F, and nothing keeps a field from holding that byte. A file whose name contains it can therefore have its event rewritten so that text moves from the target into the message, and the hash stays the same. If the full-text index is then rebuilt, `verify` calls the row intact. Any row whose hashed text holds the separator should be reported as a failure, naming the event. Rows written by older builds without the byte must still verify exactly as before.

Right now `compute_event_hash` takes the previous hash and the hashed fields, and joins the texts with 0x1F. The verifier recomputes that hash from the stored columns. It reports a modified row, a broken previous-hash link, or a stale index. A raw 0x1F inside a field makes the joined input ambiguous. "/srv/a", 0x1F, "b" as target followed by the message gives the same bytes as "/srv/a" as target followed by "b", 0x1F and the message. If the FTS table is rebuilt after such an edit, every check the verifier makes still passes.

One fix the code suggests is a new hash input format, such as length-prefixed fields. That would change the hash of every row already stored and break verification of existing chains, and I want old rows to keep verifying unchanged. So I am keeping the hash as it is. The writer will make sure no hashed field it stores holds the byte: texts get a readable escape, and the JSON parts (process, details) get the JSON escape. The verifier then treats a raw 0x1F in any hashed text as a failure of its own. It cannot tell an innocent old row from a shifted one, so it reports both. The message says text may have been moved between fields, not that it was.

There are edge cases. Older rows can hold text that only looks like the escape, such as a Windows path with "\u{1f}" in it, or a message with backslashes in front of it. The verifier must not unescape anything. It only looks for the raw byte, so those rows stay intact. The report is a single line per event and must not also claim the row was modified, because the hash does match. In the forgery case I delete the newer row first, so the forged row is the head and no later link complains. The output should then be exactly the check line, the failure header and the separator line, with exit code 1 and nothing on stderr.

Other parts need changes too. The event writer escapes the byte, and the stored form is what gets forwarded. The test helpers gain a way to read a row's hashed texts and recompute its hash. The fuzz harness needs a way to put 0x1F into a field, since that byte is its own field separator. An end-to-end test checks that a watched file with the byte in its name is stored quoted.

For this test file, I need to write rows the way older builds did. Reinserting through `EventWriter` with `reinsert_event` probably stores texts as given, without escaping, so a small fixture helper can do that inside a transaction and then update the store head. One test covers the old rows that only look like the escape and verify intact. It also covers an old row that really holds the byte, which gets reported, and the forged rewrite with the index rebuilt, which also gets reported.

A second test edits each of the twelve plain hashed columns in a copy, from ts through after_sha. It appends the byte, rebuilds the index and recomputes the hash so that only the separator can be found. The process and details columns are probably left out because adding a byte would break their JSON and trigger a different report. A content key holding the byte will also name missing content. So I only assert that the output starts with the separator report and that no other report comes after it.